The image modules each keep their own private versions of the same small routines: checking that a source and destination image and their pixel buffers exist, reporting an error and returning, and bringing a scroll offset into range. The copies are written slightly differently from file to file, and the argument checks are packed into long compound conditions that are hard to read and easy to get subtly wrong. I want the blit, scale, draw and PPM code to share one definition of each, with each guard readable on its own line. Observable behaviour must not change.

In the blit file, `both_present` is a local helper. It returns false when either image or either pixel buffer is null, and it calls `img_error()` itself. `wrap` is another local helper that reduces an offset into 0 .. size - 1 by taking the remainder and adding the size when the remainder is negative. Each failing guard elsewhere is a three or four line block that calls `img_error()` and returns, often after an `||` of two or more conditions. The scale file has the same four-pointer test inline, and the draw file repeats the bounds test. So the same idea lives in several slightly different forms.

I plan to move these into a shared internal header. `img_both_present` becomes a pure predicate. `img_fail()` reports and yields the function's return value: void here, and `img_fail(nullptr)` where a pointer is returned, as in `img_rotate`. That lets every guard become a single `return img_fail();`. Offset wrapping goes to `common::floor_mod`, since a floored modulus is a general arithmetic need and not something specific to images.

I could keep `both_present` local and just make it call the shared predicate. But then some guards would report inside the helper and others at the call site, which is exactly the inconsistency I'm trying to remove. Keeping the predicate free of side effects and putting the report at the caller means every failure path looks the same. The one thing I must check is that `img_both_present` does not report on its own. If it did, every blit failure would report twice.

Splitting compound conditions into one check per line keeps the behaviour because each branch only reports once and returns. For example, `!has_row(source, ...) || !has_row(destination, ...)` becomes two separate guards, and only the first one that fails fires. The same holds for `zx < 1` and `zy < 1` in `img_blit_spread`, and for the row and column checks in `img_copy_row`, `row_wrap` and `img_copy_column_wrap`. In `img_add_at`, the null check on `source` still has to come before `source->x` is read, and it does. The `dw < 1` and `dh < 1` guards have to stay ahead of the modulus, because `floor_mod` by zero would be undefined.

I also need to confirm that `common::floor_mod` gives the same results as the old `wrap` for every sign of offset when the size is positive. That means -1 maps to size - 1, exact multiples map to 0, and large negative int32 offsets are handled after widening to int64. It's probably a template or an int64 overload, and I should check which, so the int32 `offset` is not narrowed or promoted oddly. Both files that use it need the header that declares it.

Tests should pin down three things. First, each rejected call in the blit functions reports exactly once and leaves the destination untouched: a null image, a null buffer, a row or column out of range, a zero-height or zero-width destination for the wrap variants, and a zero cell size for spread. Second, a row or column wrap with offsets of 0, -1, the destination size, and a large negative value lands pixels in the same columns as before. Third, valid blits still produce identical output.